The limit formula, substitution and material edit forms share most of their behaviour: Save/Undo, Edit Previous/Next with the Insert New and Append New labels, Jump to, Close, limited access, the save question, reacting to other views' changes, the menu commands, and sizing and centring the window. Each form has its own copy of this logic, and the copies already differ in small ways, such as how the frame size is computed. One shared behaviour is wanted, so that a fix reaches every form, while the limit formula form looks and acts as it does now.

Today CLimitFormulaEditView inherits QScrollArea, CView and CLimitFormulaEditLink and does everything itself. SetFormulaIndex loads or clears the form. SaveChanges writes through SetFormula and broadcasts HintLimitFormulaChanged. AskSaveChanges builds the "Save changes to ..." question. SetModified and UpdateButtons manage the button row, relabelling Previous/Next to Insert New/Append New at the ends. OnUpdate handles the changed, inserted, deleted, reordered and replaced hints. OnUpdateCommand and OnCommand hold a long switch over the CmdLimEdit IDs. OnInitialUpdate sizes and centres the MDI frame, and sizeHint, Place, AddLabel, AddButton, Button and BuildButtons lay out the form.

The substitution and material views carry nearly the same code: the same Ctrl+S shortcut block, their own Place and AddButton, and a sizeHint that differs from this one (the material view has no extra pixel of border). That drift is the problem. The forms differ only in command IDs, help IDs, a few strings and the record type, not in behaviour.

I plan to move the shared behaviour into a common CRecordEditView base and describe each kind with a constant table: the fourteen standard command IDs, the Save-and-Next command (0 here, since limit formulas have none), the help and context-help commands, the three help IDs, the select-dialog title, the background name, the write-to-file caption and the six button IDs. A table is enough because the per-kind command handlers only differ in these numbers. Giving each command its own virtual would bring the duplication back. What really differs stays in virtual hooks. ShowRecordAt copies the record into m_work and m_limits and shows it. WriteRecord commits the pending edit, collects the formula and calls SetFormula. OnOtherNotice keeps HintOxideCombinationsChanged and the preferences font refresh. UpdateKindCommand and RunKindCommand keep CmdLimEditOxideCombinations. UpdateButtons calls the base first and then sets the Up/Down and limit buttons. Two flags keep this form's quirks. With no formula loaded, the old code treats the index as both first and last, so Previous reads Insert New and Next reads Append New. And Save as New is disabled in limited access.

Some edge cases carry risk. ShowRecordAt now trusts its index, so the base must keep the old out-of-range path: reset the index, clear the form and leave the caption alone. I need to check that it still reaches this view's ClearForm. The base also has to send the kind's own hint codes when it saves and match records by pointer or by index as OnUpdate did. Paste used to be enabled from g_limitFormulaClipboard, so the base needs some way to ask about the clipboard; that still needs a look. HintPreferencesChanged must reach OnOtherNotice even though it carries no limit-formula kind. The editor-font tracking moves behind RememberEditBoxFont and EditBoxFontChanged.

The header changes with this. The class derives only from the base, SetFormulaIndex becomes an inline call to LoadRecord, and the link overrides and SetLimitedList move out. The document probably needs a RecordAt accessor. The help button and the bottom row come from one AddButtonRow call at y 224 with the same x positions and widths as before. The substitution and material views are converted the same way.

Tests should check the Previous/Next labels and enabled state at the first record, at the last record and with no formula. In limited access they should check navigation bounds, that Save as New stays disabled and how the limited-access command is checked. Saving should update other open forms. Inserting, deleting or reordering should relocate the form or close it, and a replace should close it. The oxide combinations command and the notes font refresh on preference changes should still work, and the frame should still fit the form without scroll bars.